The pattr tests split one promise across two tests that each build their own probe: state is never written past the caller's arrays, and a failed read is never used. They should read as a single test with one comment covering both causes, too-short memory and state that grows or fails between counting and reading.

Right now CallerMemoryIsNeverWrittenPastItsCount makes a probe and hands it a six-atom array. It expects the error "5 atoms allocated but 9 atoms stored by the pattrstorage". A null count pointer returns MAX_ERR_NONE and records the bug "oskelmax_getvalueof : there is a problem". StateChangingWhileReadNeverOverrunsTheArraysNorUsesAFailedRead then makes a fresh probe, calls addScripted (x) and runs its table of cases. Both check the same contract from two sides, so I fold them into StateIsNeverWrittenPastItsArraysNorTakenFromAFailedRead. It keeps one makeProbe and goes straight on to addScripted on the same x. Keeping two tests would only restate the comment twice.

The risk is that the scripted cases now run on a probe that has already logged an error and a bug. If any later expectation compares the whole errors() or bugs() list, it would pick those up. I need to check whether the table clears recordings between cases. While tidying, I rename a local that shadows the fixture's x in the reference-page helper. I also drop a redundant local x in one test so it uses the fixture member.